When a send goes to several print servers, the messages about choosing and planning the servers are always in English. This covers a `--server` value that is not a print server, a bad line in a server list file, a list file that cannot be read, and the refusal when no server has a queue for the program. The rest of the tool already answers in the user's language, including Japanese, so these messages stand out. They should follow the chosen language. The "no queue" refusal in a fleet send should also read the same as it does for a single-server send.

Today `chooseServers` builds its errors by joining strings: "--server " plus the text plus a fixed English explanation, the file name plus ": cannot be read", and the file name, line number and text for a bad line in a list file. `planFleetSend` calls `planSend` without any language. When `all` is set and no targets remain, even though some server answered, it writes its own English "no installed queue serves …" refusal. Neither function takes a `Language` parameter, so nothing below them can translate. That is the whole cause: the language never reaches these two functions.

I'll add a `Language` parameter to both functions and to their declarations in the header, which needs the phrase header. Each message becomes a `Phrase` with an English and a Japanese text and `%1`, `%2`, `%3` placeholders, filled in with `say`. There are three of them: the bad `--server` value, the bad list line (file, line number, text), and the unreadable file. The unreadable-file phrase is used twice, once when the stream fails to open and once when `list.bad()` is true after reading. Keeping the values as placeholders rather than gluing them on lets the Japanese wording put them where it needs to.

For the `all` refusal I could add a fourth phrase here. But `planSend` already knows how to say that no installed queue serves the variant, and a copy would drift from it. So I'll ask `planSend` with no queues, no names and `all` set, and take its refusals. This rests on an assumption I still need to check in `planSend`: that with an empty queue list it yields exactly that one refusal and nothing more. The guard around it stays as it is. If every server was silent, no refusal is added, because the silent-server rows already explain the failure. I'll leave a short comment saying why a single server without a queue doesn't stop the others. The per-server refusals still get the server name and ": " in front when there is more than one server. That prefix has no words in it, so it needs no translation.

Every caller of `chooseServers` and `planFleetSend` has to pass the language through. The fleet sending side is moving to phrases at the same time, and `SendRecords` now takes a language, so the wiring should go in together.

Tests should pin down a few things. In Japanese, a bad `--server` value, a bad list line (with the correct file, line number and text), and a missing list file each give the Japanese text. The English texts stay word for word as they are now. With `all` and no server holding a matching queue, the refusal equals what a single-server `planSend` gives. When every server is silent, there is no refusal at all.